When the workbench starts without a file on the command line, the Setup LSQ form should show the input, PFC and output paths saved under [LSQ] in the INI file, so the last job can be picked up again. No GUI test covers this start. A regression would leave the fields empty, or filled with something else, without anyone noticing. This start should be pinned down by a test.

The settings test checks that Setup LSQ writes its keys in order and that the window placement and display switches survive a restart. It does not check reading [LSQ] back at a start without a file. The document no longer hands file names straight to the form. It announces them, and the form follows. The app now also builds its Qt platform before the INI location. Both are places where the paths could get lost, so a check of the start path is worth having. I add a case that writes an INI with InputPath, PFCPath and OutputPath into a scratch directory, makes the app and calls Start with no arguments. It then reads inputEdit, pfcEdit and outputEdit from the setup view's Ui::SetupBalimorView widgets.

That needs the generated ui header in this test. The header comment should also list the new case. The paths use '#' and a scan-like name, as real job files do, so the test also checks they come through unchanged. I use CRLF line endings to match the INI files the program reads. I probably need to confirm that the setup view exposes its widgets as Widgets() and that the scratch INI is the one MakeApp picks up.